The floor driver and the program's driver each spell out their own start sequence: show the window, wait for the first paint, wait for focus, then run the loop for a while. Both should start the same way by construction, so program and floor figures stay comparable.

Today `Show` in the floor driver registers the window with `watch.Watch`, calls `show()`, waits on `watch.firstExposeNs` for up to 10000, checks `QTest::qWaitForWindowActive`, and calls `probe::RunFor(ms)` when `ms` is non-zero. `StartLikeMain` in the program's driver does the same steps, but with `Form1->ShowForm()` and `SettleFocus`. Only the show step and the settle step differ, so I pass those two in as callables to one helper in the shared probe header. That helper runs watch, show, wait-for-expose and settle, then the extra loop time. This keeps the ordering and the 10000 timeout in one place, which is better than keeping two copies in step by hand.

The helper returns whether settling succeeded. The old "never became active" note to stderr goes away from `Show` unless I use that return value, so I should check whether losing that diagnostic is acceptable. A test should confirm that `ms == 0` still skips the extra loop run.